An AARP message captured as its 8-byte header alone is reported as cut. Its summary reads "AARP header truncated (8 bytes captured)" and its detail ends with a "Header truncated" line. Instead, the summary should show the opcode's own text with empty addresses, and the detail should have no truncation line.

Today decode_aarp reports any capture that is not `whole` through truncated_summary in the summary path. In the detail path, truncated_line runs after the address block whenever `whole` is false, even when that block was skipped because only the header arrived. A capture that stops at the opcode therefore looks damaged, though every field it shows is intact. I want a capture of size at most FIXED to go through aarp_summary with an empty Layout(), so it gets the opcode wording: "Who has  ? Tell ", " is at ", "Is there a ", or "AppleTalk ARP Opcode=Unknown(9)". I also want truncated_line to move inside the address block, so only a capture that reaches into the addresses and still falls short gets the line.

The `<= FIXED` test also catches captures shorter than the header. I need to check that `opcode` is read safely there. The ARP truncation test must stop treating AARP captures of 8 bytes or fewer as cut. The short-message test should pin the four summaries and a six-line detail with no truncation line.